When the gate command is pointed at a CLAP plug-in from another maker, that case has no test today. The command should refuse that bundle with exit code 1, name the problem clearly in its message, and leave the output file untouched, like the other bad-input cases.

The test RefusesBadInputWithoutTouchingTheOutput runs a table of cases. Each row gives the arguments, the expected exit code and a piece of the expected error text. For --plugin it only checks a path where no bundle exists ("no plug-in bundle"). It never checks a real CLAP file made by someone else. That case probably matters more, because loading it would process audio through the wrong plug-in. I want a row that passes such a file and expects exit code 1 with the text "is not the Velmarind Noisegate's CLAP file".

Not every machine has a foreign CLAP to hand, so the row sits behind a compile-time VELMARIND_FOREIGN_CLAP path. The build has to define that path when a suitable plug-in is present, and the row drops out when it is not. Building a fake CLAP inside the temporary folder would not show real loading. The command still needs a look to confirm it checks the plug-in's identity and reports this exact text before it writes any output.